The folder browser does not reliably open at the folder it was given. On a busy machine it sometimes comes up with its root selected, so the user has to navigate back by hand. It should always start at the requested folder. Separately, only the "files to convert" open dialog gets COM set up on its thread. Every common file dialog, including the CSS output save dialog, should get the same setup so that each one behaves the same way.

In browserEvent, on BFFM_INITIALIZED, I send BFFM_SETSELECTIONW synchronously with the start path. That selection is applied at once, during the browser's own start-up. When the machine is slow, the browser can still select its root again after that, which overwrites my choice. Posting the message instead puts the selection in the queue behind the browser's own initialisation work, so it lands last. The risk with posting is the lifetime of the string: the LPARAM points at path->c_str(), and that std::wstring lives until SHBrowseForFolderW returns. The browser's modal loop handles the posted message before that call returns. If the window is destroyed first, the message is simply never delivered, so the pointer is not read after the string is gone. I'm keeping the status-text update on BFFM_SELCHANGED as a SendMessageW, because that path is a local string that dies when the callback returns.

The ComApartment currently sits only in chooseFilesToConvert. chooseCssOutput probably goes through the same runFileDialog template, so it runs without the apartment. Moving the apartment into runFileDialog covers every caller, and the wrapper no longer needs its own. I still need to check that ComApartment copes with a thread that already has COM initialised, for example by balancing its init and uninit. A manual check should open the folder browser on a deep path while the machine is loaded and confirm the selection sticks. It should also open both the open and the save dialogs.